This tool does not build on Windows. Printing an `fs::path` with `c_str()` assumes the path holds narrow characters, but on Windows it holds wide ones. The headers it includes have also moved out of `app/` into `content/` and `game/`. It should compile on every platform again.

In `Account`, the function writes the presented frames' checksums and times to a file and then prints "wrote %s (%zu frames)". It passes `frames.c_str()` for `%s`. On POSIX, `std::filesystem::path::c_str()` returns a `const char*`, so this works. On Windows the native character type is `wchar_t`, so `%s` would get a wide string. I'm switching to `frames.string().c_str()`. That builds a narrow `std::string` that lives until the end of the full expression, which covers the `printf` call. The other file that calls `open` and `unlink` gets the same fix for the same reason. I'm not keeping a separate POSIX path, since the conversion is cheap and runs once.

The includes have to follow the reorganisation. `assets.h` moves to `content/` and `score_table.h` moves to `game/`. `app/entry.h` stays where it is. Nothing else in the function's logic changes. A build on Windows plus the existing run that writes the frames file should confirm that the output path prints correctly.